The passer-by code still uses std::string for its strings: the kind's People.txt line, the parsed speech segments, the label's folder and speech text, and the voice path. The rest of the project is moving to its own string and container types. The passer-by kinds, the labels, the line parser, and their test and fuzzer should use the project's string type too, and keep behaving exactly as they do now.

Today CPeopleLabel builds its voice path by concatenating m_strFolder, "People", the kind's code and ".wav" into a std::string. Setup resizes the folder string, splits the kind's line through ParsePeopleLine into a std::string segment array, and takes the speech as everything after the first ':', or an empty string when there is no colon. All of these types come from <string>, and that ties this module to the standard library while the project wants rvm::string. I have to convert the whole chain together. CPeople::GetLine returns a reference that feeds ParsePeopleLine and the substr in Setup. If only the label changed, every call would need a conversion at the boundary. So the header members, the accessors, the ParsePeopleLine and PeopleItemKind signatures, and the local helpers TrimBlanks and TrimTrailingBlanks all move to rvm::string in one step.

The code relies on find, substr, resize, operator+ with const char*, comparison against C strings, empty(), and npos. Before I use rvm::string this way I need to confirm it provides each of these with the same semantics, including substr taking npos as a length. The headers drop <string> and include rvm/rvm_stl.h. The test and the fuzzer switch their strings, and their byte vector to rvm::vector. The existing parse tests should keep passing unchanged, pinning items, segments split on "\s", and the colon-less case.